The tone colour rule (upstream tones below 32 green, downstream blue) lives with the monitor's window-only helper rules. The History window needs the same colouring as the main chart. The rule should sit where both windows can share it without pulling in unrelated monitor helpers.

Right now this header declares ToneColor next to SelectedToneRange, ToneOffset and HelpWindowLeft. It pulls in "chart/color.h" only for TColor, and its source file defines ToneColor as returning clGreen below tone 32 and clBlue otherwise. The History window wants the same colours. Making it include a header of main-window rules just to get one function would tie it to things it doesn't use. The rule is really a fact about the line's tones. So it belongs in the header that already holds UpstreamToneCount, SymbolsPerSecond and MaxToneBits.

I'm moving the declaration and definition there unchanged, with a comment saying both windows use it. That header now includes "chart/color.h", and it switches from "history/reading.h" to "line/reading.h". This header drops the include and the declaration. Callers that got ToneColor through this header probably need the other include, and I still need to check that. The existing table test for ToneColor should keep pinning tones 31 and 32 on either side of the boundary, now against the new header.